Enter in a lookup field behaves inconsistently today. Some laboratory pages run on Enter and others do nothing, and typing part of a name and pressing Enter leaves unmatched text instead of taking the first matching entry. Enter in any search field should run its page exactly once. When no entry is highlighted, it should take the first entry that matches the typed text.

Today the header comment says Enter with no entry highlighted keeps the text as typed. The field wires the line edit's returnPressed straight to enterPressed. The list's event filter calls matchActivated for a selected row and otherwise emits enterPressed. The page description also carries a per-lookup EnterKey setting. Partial text therefore never resolves to an entry. The combo box passes its keys to the line edit, which would pass Enter back, so relying on returnPressed risks running a page twice. I handle Return and Enter in the event filter and drop the returnPressed connection. A private enterKey covers both the field and its list. When nothing is named and the trimmed text is non-empty, it takes index_.matches(...).front(). It then emits enterPressed. Text that matches nothing stays as typed. A highlighted list row is taken and then runs the page.

The header documentation and the signal comment need updating to match. The EnterKey setting is removed, so the pages that had Enter set to do nothing need a look. The tests should pin down that Enter runs every laboratory page, including on the substance page's product field. They should also check that partial text resolves to its first match and that the page runs once per Enter.